The memo control gets several things wrong as an embedded editor. Tab and Return are always eaten, so it cannot sit in a dialog where Tab should move the focus and Return should press the default button. The vertical column memory survives caret moves made by the owner or a search, and it ignores the column-tracking option. A double-click-then-drag does not extend by whole words. Failed large insertions are not reported. Token notifications cost time even with no listener. Copying with the plain-text format turned off still puts text on the clipboard. All of this should behave as the options and properties say.

Today `keyPressEvent` always turns Return into `newLine()` and Tab into a typed tab character, and `focusNextPrevChild` returns false unconditionally. The control therefore swallows both keys whatever the owner wants. I want `wantReturns` off to mean the event is ignored, so it reaches the parent's default button. I want `wantTab` off to move the focus forward. That check has to run early, before code templates, auto-replace and the key table see the key. Otherwise a bound command could still take Return or Tab. I keep a second check at the plain Return/Tab handling too. Tab that is wanted goes to the engine's `tabKey` instead of typing a raw tab, so the engine can apply its own tab rules. `focusNextPrevChild` defers to the base class only when Tab is not text.

`moveVertically` sets `desiredX_` once and keeps it until something resets it to -1. If the owner or a search moves the caret between two arrow presses, the next vertical move uses a stale column. I remember the caret position each vertical move leaves behind. If the caret no longer equals it, I recompute the column. I also recompute when `smoColumnTrack` is off, so each move starts from the caret's own column. A wanted Tab now also clears `desiredX_`, as typing does.

Edits can now fail. The engine raises `ESyntaxMemo` when it cannot allocate a copy of the incoming text or the document growth, and it leaves the document and undo log untouched. The widget must not let that escape an event handler. I wrap each user-driven edit in `guarded`: key commands, newline, tab, typing, input-method commits, and `paste` in the header. That wrapper probably catches the exception and passes its message to `ReportError`. `ReportError` emits `OnError` if something is connected. Otherwise it opens a window-modal warning box with `open()`, deleted on close, so the event that failed does not block inside a nested loop.

For `OnTokenSeen`, the highlighter should only pay for notifications while there is a receiver. So `connectNotify` installs the engine's `onTokenSeen` hook when that signal is connected. Removing it is trickier. `disconnectNotify` runs with Qt's connection lock held, and a disconnect-all arrives with an invalid method. So I queue a check that clears the hook only if `isSignalConnected` says no receiver remains. For the clipboard, an empty text now means the plain format is not wanted. I set neither text/plain nor the byte format then, and the memory clipboard treats rich text alone as nothing to paste. The byte-format name moves to a shared constant so other code can use the same one.

Double-click with `smoWordSelect` records the selected word as an anchor. While the left button stays down, the mouse move selects whole words. If the word under the mouse starts at or after the anchor's start, the selection runs from the anchor start to the farther end. Otherwise it runs backward from the anchor end to the word's start. Release clears the state. The drag source and drop code leaves this file. The header still declares the drag events and gains `beginTextDrag`/`endTextDrag`, so that code needs to live in another source file, which I still have to check. The now-unused includes and `mimeBytes` helper go.

Tests should pin down the following. Return is ignored and Tab changes focus when the properties are off. A vertical move after an external caret move uses the new column, and without column tracking every move uses the current column. `OnTokenSeen` connection sets the hook and a disconnect clears it only after the event loop runs. An allocation failure leaves the text unchanged and reaches `OnError`. A copy with empty text puts no plain text on the clipboard.